The PostgreSQL fetch benchmark no longer measures what it claims. Query windows now fetch on a worker thread, so the time taken around the execute call can end before the grid is actually filled. The benchmark also says nothing about cancelling. We want the fetch timing to cover the whole run, until the result is shown. We also want a cancel-latency figure for two cases: a long `pg_sleep` and a cancel halfway through streaming the test table. Latency means the time until the window is usable again, reported against a 250 ms target. The test table must still be dropped afterwards.

Each (b) round is timed in a child process. The clock starts, `window->ExecuteQuery()` is called, and the clock stops. The child then reads VmHWM and prints the seconds, the peak memory and the grid's row count. That was correct while ExecuteQuery filled the grid before returning. Now windows have `Running()` and a `RunEnded` signal, so ExecuteQuery probably just starts the run and returns. The measured time would then be mostly the start-up, and the row count could be read from a half-filled grid. The shared bench header is gaining `RunToEnd`, which processes events until `RunEnded` fires. I call it right after ExecuteQuery, before taking the time, so the figure again runs from the call to the shown result. The SQLite benchmark changes the same way, which keeps the two benchmarks comparable.

For cancel latency, the shared header is gaining `CancelLatency`, which starts a query, waits until a readiness predicate on the `QueryRun` holds, then times the cancel. There is also a helper that runs both kinds of round; I'm calling it `CancelChild` here. I still need to check its exact output format, but the parent will expect two numbers in seconds on stdout. I give the cancel rounds a child of their own, started with `--cancel` and the row count. I want them kept away from the (b) children, so that their memory and event-loop state never touch the peak-memory figure. A separate process also lets the parent bound the whole thing with `waitForFinished`, and a fresh `QApplication` and `frmMDI` give each cancel run a clean window. The sleep query is `SELECT pg_sleep(30)`. The streaming query is the same `SELECT * FROM` the table, with rows passed along so the helper can tell when it is halfway. Each case is measured over 5 rounds.

Ordering matters. Streaming needs the table, so the canceller has to run before the `DROP TABLE`. But a failed cancel run must not leave the table behind. So I start the child, wait up to 600000 ms, and collect success only if the wait finished, the exit code is 0 and `sscanf` reads both numbers. Then I drop the table unconditionally. Only after that, if the run failed, do I print the child's stderr and return 1. A timeout, a crash, or empty or garbled output all count as failure the same way. The `--cancel` dispatch needs `argc >= 3` so that `argv[2]` exists.

The header comment needs updating to describe the new last output line. The final report gains that line: cancel latency, median of 5, target 250 ms or less, with both values converted to milliseconds. The other printed results stay as they are.

A test should check three things. A (b) round now reports the full row count the query produced, not a partial one. The cancel child prints exactly two non-negative numbers and exits 0. When that child fails, the parent still drops the table and exits non-zero with the child's error text. The cancel behaviour itself is covered separately: the new run-control tests stop endless queries and check that the window runs again.